Checking a checksum list with --check goes through its files strictly one after another, even though plain hashing already spreads files over several threads with --jobs. A long list of large files therefore takes far longer to verify than it needs to on a multi-core machine. Checking should honour --jobs the same way hashing does. The output must stay exactly as it is today: OK/FAILED lines, "improperly formatted" warnings and the summary in list order, matching sha256sum. Memory must stay modest however long the list is, and a list naming standard input must still work.

Today ListCheck::Line does everything for a line at once. It parses the text with parser_, picks the fitting algorithms with LineAlgorithms and decodes the hex. It then either calls Malformed or counts the line as checked and calls Verify. Verify runs DigestPath with each candidate algorithm until one matches, then prints the result and updates tally_. Nothing overlaps, so --jobs is ignored for lists, and its help text only talks about hashing.

Parsing cannot move to worker threads. The ChecksumListParser learns the list's form from its first line, so it has to stay on the thread that reads the list, in order. What can run in parallel is the digesting. I'll split a line into a parsed record and a verification step. The record is a ListedFile holding the number, the optional line, the algorithms and the expected bytes, with a reset line marking it as malformed. VerifyListedFile is a free function that only reads its record and returns a result plus a matched flag. Reporting, tally updates and Malformed warnings stay on the delivering thread, so stdout and stderr keep list order.

For the ordering I'll reuse RunListInOrder, which already delivers results in order and limits itself to four waiting items per job. I won't hand it the whole list, because the number of lines isn't known until the file has been read, and holding every record would grow with the list. Instead I'll gather up to kBatchLines (1024) records, run that batch, report it and clear it. Finish, which loses its const, runs whatever is left before printing the summary. Malformed lines travel through the batch as well, so their warnings stay in sequence with the OK/FAILED lines rather than jumping ahead.

RunListInOrder also needs a fix. It allocates one optional result per item, sized count, even though at most a window's worth ever wait at once. I'll turn that into a ring of min(window, count) slots indexed by i % size. That is sound because an item only starts once the item a window before it has been handed on. I still need to confirm that a batch of zero items, which Finish can produce, never reaches slot(), since the modulo would then divide by zero. The worker presumably checks next < count first, and the delivery loop doesn't run.

There are edge cases. If any line in a batch names standard input, that batch must run with one job, because stdin can be read only once and by one reader. Progress display only makes sense when files are digested one at a time, so DigestPath gets a show_progress argument set from jobs == 1. The fflush(stdout) that used to follow every well-formed line moves into Report after each printed line. The --ignore-missing path still returns without printing, and tally_.checked is still counted only for well-formed lines. The --jobs help text should mention checking.

The test needs a list longer than one batch, with spoiled digests, lines that aren't checksums and entries naming a missing file scattered through it. It should run with --warn under both --jobs 1 and --jobs 3. It should pin down that stdout equals sha256sum's, that the line numbers in the "improperly formatted" warnings come in the same order as sha256sum's, and that the exit code and mismatch count in the summary match. Lines that cross the batch boundary are where an ordering slip would show.